The window host's benchmark still selects the offscreen display by setting SDL_VIDEODRIVER. Window system selection no longer goes through that SDL variable, so the benchmark should use OSTRELO_WINDOW_SYSTEM. That keeps it measuring an offscreen window, as CI and the tests do.

Right now openWindow in the benchmark sets SDL_VIDEODRIVER to "offscreen" without overwriting it, along with SDL_AUDIODRIVER set to "dummy". The header comment says the same. The tests are moving to OSTRELO_WINDOW_SYSTEM. Some test files pass the literal name in a child's environment, and others call setenv with host::NativeWindow::systemVariable. The window host probably reads that variable now, so the old setting would stop keeping the benchmark offscreen.

I'll change only the variable name and the comment. The third argument stays 0, so a caller can still name another window system, as the comment promises. I'm writing the literal instead of systemVariable, like the process tests do. Pulling in NativeWindow's header just for the name would be the other option. SDL_AUDIODRIVER stays as it is, because audio still goes through SDL. A check would be to run the benchmark with nothing set and confirm it opens offscreen. I still need to look at whether any CI script exports SDL_VIDEODRIVER and expects that to matter.